The unpack fuzz targets feed raw bytes to the coders with no recorded entry size. Because of that, the coders' output and memory have no bound, and a harness cannot check that an unpack never writes past the size recorded for its entry. The targets should carry a recorded size with each input and enforce it.

Today the shared fuzz helper header offers only path and write helpers. Each unpack target writes the whole input as the archive. The LZMA target, for example, takes its offset from data[0]. The unpack entry points are now taking a maximum-output argument, so the harnesses need a size to pass. A fuzzer cannot make up that size on the side. It has to come from the input itself, so the corpus can explore it. The plan is to read the first four bytes as a little-endian value, fold it into 0..kMaxOutput (4 MiB), and treat the rest as the payload.

Inputs shorter than four bytes still work. They use whatever bytes exist as the head and leave an empty payload. Folding with a modulo keeps every value reachable while capping memory. The LZMA target then passes in.max_output, traps if the output file is larger, and picks its offset from the payload's first byte, not the size bytes. Existing corpora probably need regenerating, since their layout shifts by four bytes.